In German, the intro screens show texts that are longer than the English ones. The test today only checks that the first page's title is translated. Nothing makes sure that the German titles, descriptions and button labels on all three intro pages fit in their boxes, without being cut off or spilling over. Nothing checks either that tapping through the pages in German ("Weiter", "Weiter", "Los geht’s") reaches the main screen with its "Suchen" search field. Layouts that break silently in other languages are exactly what users notice, so this needs to be covered.

Right now the German-locale test finds introPage1 and compares its title text with "Willkommen bei Pellumo", then stops. So a description that wraps past its card, or a button label that gets elided, would slip through unnoticed, and so would a broken flow on pages 2 and 3. I plan to walk all three pages. On each page I look up the items named "title", "description" and "buttonText" and check three things: truncated is false, paintedWidth is at most width, and paintedHeight is at most height, the last two with a 0.5 tolerance for rounding. The height check uses QTRY_VERIFY2, because a wrapped text probably makes the card re-layout asynchronously. A single-shot check could fail on the frame before that settles.

Each page's item has to be waited for with QTRY, since the page only appears after the previous button is pressed. Then I press the page's button by its accessible name. The last page's label has a typographic apostrophe, so the string must match exactly. After the last press, the test waits for the model to report processedContacts and checks that the "Suchen" editable text exists. If the layout code doesn't fit the texts yet, it will need adjusting separately.